The vertex-welding step that finds, for every vertex, the first vertex at exactly the same position has become hard to read and maintain. It is tuned around per-array huge-page advice, batched memory prefetching through a compiler-specific builtin, and hash tags packed beside vertex indices, which doubles the lookup table's size. The import's memory is now meant to come from one heap region in huge pages, so that tuning no longer fits. I want the welding logic simple and portable, with exactly the same results: the same first-vertex index per vertex, with -0 and +0 treated as equal. The import's comment about memory should match.

Right now `weldedVertexIndices` builds its result through `largeEmptyArray`, which reserves capacity and advises huge pages on that range, then fills it with `push_back`. The lookup table is open addressing with linear probing, kept at most half full. Each slot is a 64-bit word: the high 32 bits are a tag taken from the position hash, and the low 32 bits are the vertex index. Vertices go in runs of 16. The first pass over a run hashes each position and calls `__builtin_prefetch` on its home slot. The second pass probes, and it only compares the full positions when the tags match.

All of that exists so that cache misses overlap and so that fewer positions get compared. It costs a lot, though: two passes per run, a `hashes` scratch array, a tag scheme, a GCC/Clang-only builtin, and a table twice the size it needs to be. The heap-level change is meant to put the importer's and the flattening's memory into one region backed by huge pages. Once that holds, the per-array advice in `largeEmptyArray` is redundant, and so is most of the TLB and miss pressure the batching was fighting. I still need to confirm that the allocator side really lands that way before I drop the advice call.

So I am going back to the plain loop. For each vertex I hash the three coordinate bit patterns with the same multiply-xor mix and the same `hash ^= hash >> 29` fold, then mask to a slot. The table holds only `unsigned int` vertex indices, with `~0u` as the empty marker, and it is allocated with `largeArray`. When a probe finds a held vertex, I compare its bits with the new vertex's bits directly. I am not keeping tags, because at a load factor of one half the probe chains are short, and one compare of three words against a position that is probably already in cache is cheap. The result becomes `largeArray(count, 0u)` indexed as `welded[v]` rather than appended to. That zero-fills once up front, which the old comment tried to avoid, but with huge pages now coming from the heap the single extra write pass is a fair price for dropping the helper. After this, `largeEmptyArray` has no callers and can go.

The edge cases are unchanged in intent. `bitsOf` adds `0.0f` before it reads the bits, so -0 and +0 still map to the same key. Vertex indices never reach `~0u`, because `count` is an `unsigned int` and the largest index is `count - 1`, so the empty marker cannot collide with a real vertex. An empty mesh leaves the loop untouched with a 16-slot table and returns an empty vector. Every stored index points to the first vertex seen at that position, so `welded[v] <= v` always holds. Positions whose bit patterns differ are never merged, which means NaNs weld only to bit-identical NaNs, the same as before. The slot count is still the first power of two at least twice `count`, starting from 16, so probing always ends at an empty slot.

The comment in `importModelFile` should now say what `LargeBlockReuseScope` is expected to provide: one heap region in huge pages, reuse of freed blocks during the import, and return of free memory at the end. I should check that the scope actually does this.

A test should pin down the mapping, not the speed. It should cover a mesh where repeated positions map to the first occurrence, a case with -0 against +0, a mesh of all-distinct positions that maps to the identity, an empty mesh, and a larger mesh with many duplicates that drives long probe chains and wraps around the end of the table.